The main-window tests cannot exercise two behaviours. The first is trimming the tile cache when it is over its limit, because the store always starts with a fixed large limit. The second is a test wait that hangs: nothing ends it cleanly. We want tests that can run the store with a small tile limit and still finish when a transfer stalls. We want them to confirm that trimming waits until the window is idle and that Stop at each load stage leaves a sensible view.

Right now the fixture's StartStore always calls InitializeTileService with a tile limit of 1000000. Only keepCache and the connection count can vary. That means no test can push the cache past its limit to see when the idle trim runs. I'm adding a trailing tileLimit parameter that defaults to the same 1000000, so every existing caller behaves as before. The busy-period test can then restart the store with a limit of 2. It checks that the refresh makes no extra tile calls, and that once idle the index count drops below 2. I'm keeping it a parameter rather than adding a second helper because StartStore is also what the preferences callback handed to TfrmMain calls.

The new Stop-stage tests rely on waits that can hang on a slow service, so I set WatchdogEndWaits in SetUp to a function that calls AbortServiceTransfers. A stuck wait then ends through the same abort path a real transfer uses, and the run does not stall. WatchdogEndWaits is probably global state. TearDown has to reset it to nullptr after the window is destroyed, so one test's hook cannot reach another test.